The language list can only be tested by reading lang/lang.lng from disk, because the filtering of its lines happens inside the file-loading routine. I want the rule that empty lines are not languages to be checkable on plain lines, with no file involved. Reading the file and showing the file-not-found message should not change.

At the moment TLanguageSwitch::LoadLanguageList builds the full path, calls LoadLanguageLines inside a try, and in that same loop skips empty lines while it fills the names vector. If EFileStreamError is thrown, it shows Message(1) + fileName + Message(2) through messageBox_, when there is one, and returns whatever it has collected. Because the filter sits inside the I/O path, a test has to put a real file on disk to reach it. The settings, lang, command and port code is getting the same split, with loading kept apart from a pure apply or read step. So I am adding a static LanguageNames that takes the lines by value, erases the empty ones with std::erase_if and returns the rest.

The try block then returns LanguageNames(LoadLanguageLines(fileName)), and the catch falls through to return {}. There is one small difference in behaviour. If the old loop threw partway through, it would have returned the names it had already pushed. LoadLanguageLines already reads the whole file before returning, though, so the exception can only come before any names exist, and the result is the same. The header needs a declaration and a short comment for LanguageNames. A test should check that LanguageNames drops empty strings, keeps the remaining lines in order, and leaves lines made only of spaces untouched, since only truly empty lines are removed.